ReadPayloadDirectory does its own work to pull the archive header out of the bzip2 stream. It reads the length prefix, checks it against the minimum, and then reads the rest in bounded pieces. Other code that needs the header would have to copy this logic, and the copies could drift apart in how they handle damaged archives. Header reading should live in one shared place in the payload library, with the same validation as today.

Right now ReadPayloadDirectory builds a bzip2_reader over the compressed byte_source and reads an 8-byte prefix through a local read_exactly helper. It decodes that prefix with read_u64 and raises compress_errc::archive_damaged if the size is below minimal_header_size. It then appends the remaining bytes in chunks of at most 4096, so that a false size cannot make it allocate more memory than the stream actually delivers. A short read at any point also raises archive_damaged. None of this is specific to the directory decoding. It is simply "get the header bytes", and it belongs next to the archive format code in the payload layer, not in the app.

I'll move this into a payload-level read_archive_header(byte_source&) declared in a new archive_header.h. It returns the full header string, including the length prefix. This file then only calls it and passes the result to decode_directory, and the bzip2_reader and compress_error includes, along with the local read_exactly, are no longer needed here. The moved code must keep three behaviours: the minimum-size check, the chunked growth, and the archive_damaged error when the stream ends early. Tests should cover a valid archive, a size below the minimum, a stream cut off mid-header, and a very large declared size with little data behind it. That last case should fail with archive_damaged and not run out of memory. I'll also look for other callers that read the header by hand.